On phones, the score dialog opens so high that its top reaches under the gift-app button. The promotion banner's tab arrow also does not show which way a tap will move the banner. The dialog should clear the button, and the arrow should point the way the banner will go.

Right now menuScoreSelectedCallback centres the dialog on phones at (528, 409) through phonePoint. That point is derived from the tablet layout. The dialog is taller now because its title has its own band above the buttons, inside the rim. At that height its top sits under the gift-app button. Moving the phone centre down 19 layout pixels, to 390, fixes it. I'll put that value in a named class constant, kPhoneScoreDialogY, with a comment saying why it differs from 409. The tablet point (556, 449) stays as it is.

The banner tab's arrow never changes. I'll declare pointBannerTab next to showTopBanner and the close handlers. It flips the tab sprite on Y according to m_isHugeBannerShow. It gets called after makeBanner, showTopBanner and closeTopBannerAction, and it returns early when the banner item or tab menu is missing. Tests should check that the phone dialog does not overlap the gift button, that the arrow's flip follows the banner's state, and that a tablet tap inside the dialog but off its buttons keeps it open.